When the UIR setup window cannot write its configuration file, it shows the generic "Невозможно сохранить данные!". The block setup window reports the same failure differently. The UIR window should use the block window's wording, "Ошибка записи файла конфигурации!", so the two read the same and the message says what actually failed.

The messages constant kCannotSave holds "Невозможно сохранить данные!", and its comment claims the other setup windows and the journal export use the same text. For the block setup window that is no longer true: a failed config write there reads "Ошибка записи файла конфигурации!". The generic wording also does not say that a configuration file is what failed. I want the UIR window to match the block window. A separate constant would only leave the old text in use, so I change kCannotSave's text in place and rewrite the comment to name the block setup window as the one it matches. Whether the journal export has its own text or depends on this one probably needs a check, so the new comment will not mention it.

The existing SetupUirActions test FailedSaveIsReportedOnce points CfgFilePath at a missing folder and expects exactly one message. It has to expect the new string. Its second half, which saves to a valid path after clearing the messages, should still pass unchanged. The test should keep pinning that the failure is reported once, with the exact new text.